Several test files each carry their own copy of code that runs a shell command, captures its combined output and exit status, and checks whether external programs are on the path. The copies differ slightly. Tests should share one helper for each of these jobs, so that the copies stop drifting apart and new tests can reuse them.

Right now the support file keeps `shell_quote` in an anonymous namespace, so only this file can use it. The picture tests define a `shell` that uses popen with " 2>&1" appended and returns output and status, plus a `have_tools` with a hard-coded list of tools. The PostScript tests define `run_command`, which appends "exit=" and the pclose value to the output, and `have_gs`. The tree test calls popen inline and checks for python3 with `std::system`. I'll move `shell` into the support file, keep `status` optional, and make `have_tools` take a blank-separated list of names. I'll declare them, and `shell_quote`, in the run header, which means taking `shell_quote` out of the anonymous namespace.

Each caller then has to switch over. The ghostscript check stops searching the output for "exit=0" and compares the status to zero instead. That is better, because the output text itself could contain that string. If popen fails, the status stays -1 and the output stays empty, so callers that expect zero will fail. The cstdio and cstdlib includes also move, since the support file now needs cstdio.